Listing an archive today hands back a member's name or information line through a bare char pointer, and nothing says how large that buffer is. Names can run to 32,767 bytes, while callers usually pass something far smaller, such as 64 or 1024 bytes. The calls should respect the caller's buffer size and refuse anything that does not fit, never writing past the end.

Right now ccf_getfilename and ccf_getfileinfo take a member position and an output pointer, then copy the whole name or line into it. The routines cannot know how much room the caller has. The command-line list tool sizes its line as 64 + 32768 to cover the worst case, but the tests and the small example use 16 to 1024 bytes. A long member name would overrun any of those. I want both functions to take a capacity that counts the terminator. When the text does not fit, they should return ccf_nomemory and leave out empty. That is better than truncating, since a cut name would silently fail to match when passed on to extraction.

Every caller has to pass a size: sizeof for arrays and size() for vectors in the fuzzer and the list tool. The existing tests already check that out comes back empty on a not-found result, and that should hold once the capacity argument is there. A test should also pin down the boundary: a buffer exactly one byte short gets ccf_nomemory and an empty string.